Two filter tests prove less than they appear to. The half-rate clamp test includes a peak, but a peak at or above half the sample rate is flat whatever its frequency, so that case could pass even with no clamp at all. The 8 kHz air-boost test compares against makeFilter's own output, so it can't catch a wrong result. Both should pin the intended behaviour directly.

FrequencyIsClampedToHalfTheRate builds each type twice at an 8000 Hz rate, once at 7000 Hz and once at Nyquist, and expects identical banks. That only proves clamping if the two would differ without it. A peak at or above half the rate comes out flat regardless of its frequency, so the peak case is identical with or without a clamp. I replace it with lowShelf, which is sensitive to its frequency, and keep highShelf and highPass. A comment on the test explains why peak is left out, so nobody adds it back.

EightKilohertzBuildsTheAirBoostAtHalfTheRate has the same weakness. It checks airBoostFilter against makeFilter (peak, 8000, 4000, 6, 0.5), which is just the function repeating itself. Since the boost sits exactly at half the rate, its coefficients should be an exact unity passthrough: 1 followed by four zeros. I assert those literal values, so a change in the flat-peak handling shows up as a failure. The air-cut magnitude check at 300 Hz stays as it is.